An API client connected over an already-open socket cannot safely be shared between threads. When several threads send commands through one client at the same time, their sends and replies can interleave. A thread may then get another thread's reply, or the stream may get out of step. Connecting with the lock flag should make each exchange atomic, meaning the send together with its matching reply. Then one client can serve many threads, and every reply reaches exactly one caller in the order the server sent it.

The client's connect accepts an already-open socket, an empty string and a trailing boolean. I read that boolean as the request for locking. The test scripts pair a heartbeat with an okReply and call sendCommand, so each exchange is a write followed by a blocking read of the reply. If locking covers only the write, or only the read, two threads can write back to back and then read each other's answers. A thread could also take a heartbeat that belongs to someone else's exchange. The lock therefore has to be held across the whole of sendCommand, from the write through to the parsed Response. It must not sit on the lower-level socket calls separately. Those calls probably keep their current behaviour when the flag is false.

Edge cases follow from that. The lock has to be released on every exit path, including failure, so a thread whose send fails does not deadlock the others. That points to a scoped guard rather than manual unlock calls. I still need to check the path that connects over an open socket: the flag must actually be stored there and not only on the host/port connect path. If reconnect or disconnect touch the same socket, they probably need the same mutex as well.

The test runs 4 threads, each sending 25 echo commands, against a ScriptedServer that returns the numbers 0 to 99 in order. It checks that each thread gets exactly 25 replies and that no value is seen twice. It also checks that each thread's values strictly increase, because a thread's exchanges happen one after another and must therefore see the server's order.